The test's draw-call counter treats a multi-draw as the number of draws it carries, so batching draws into one multi-draw does not lower the count. The counter should treat each multi-draw as one call to the GL library, so tests can see when batching cuts calls.

Right now the interposed glMultiDrawArrays adds its drawCount argument to drawCalls before forwarding to the real function. The header comment documents this on purpose: a multi-draw counts as the draws it carries. That makes the counter blind to batching, because folding N separate glDrawArrays calls into one glMultiDrawArrays leaves the total the same. What we want to measure is calls reaching the GL library, so I increment drawCalls by one per multi-draw and rewrite the comment to say a multi-draw is one call. Forwarding to next with the same arguments stays as it is.

A drawCount of zero now still counts as one call. That fits the new definition, since the call still reaches the library. Tests that assert exact draw counts on scenes that use multi-draw will now see lower numbers. Those expectations probably need updating, and I should find them. A test should pin down that one multi-draw carrying several draws adds exactly one to drawCalls.